When a real-time host renders ahead of its audio device, the plugin lends that lead to the housekeeping before a block by holding the rendering thread. Today it holds the thread not only while a program change is waiting to load, but also while any other sound load is under way. It should hold the thread only for a program change it loads. Other loads should leave the render thread free. The documentation should say so too.

Right now `lendLeadToHousekeeping` returns early unless `loadAwaited()` is true. It then sleeps in 200-microsecond steps while `loadAwaited()` stays true, no block is kept out by `memoryGate_`, and the lend time has not run out. `loadAwaited()` is true in two cases. The first is when a heard program change is neither taken nor let go and is either served or loaded while rendering. The second is when `soundLoadsBegun_` differs from both `soundLoadsEnded_` and `soundLoadsLetGo_`. That second case makes the rendering thread wait on loads that have nothing to do with a program change. Spending the host's lead there only pushes later blocks toward the device deadline. The wait exists for the program-change case, where the keys sent with or after the change depend on the new sound.

I will pull the program-change condition out into its own const predicate, `programChangeAwaited()`, and use it in both the early return and the loop of `lendLeadToHousekeeping`. I won't change `loadAwaited()` itself, because `newSoundAwaited` and probably other callers still need the sound-load half. So `loadAwaited()` will call the new predicate first and then check the load counters as before. The header comment on the lend also changes to say that only a program change it loads is awaited. The null-engine and offline-rendering early returns stay as they are.

A test should check three things. With a sound load begun but not ended and no program change pending, the call returns at once. With a program change pending, it still waits, up to the lend. A kept-out block still ends the wait.